When the possible moves are being set up, the table that records the cells each placement covers grows by doubling every time it fills. On large puzzles with many candidate placements it goes through many doublings. Each one copies the whole table into fresh memory, which costs time, and for a short while both the old and the new copy are held in memory. The table should instead grow in a few large steps that are sized to how many placements are still to come. It must still fall back to reporting full lists when memory really runs out.

Right now `Cresci` only ever doubles a vector. In `MarcaPossibiliInCella` it is called each time `m.NumNodi + 1` reaches the size of `m.NodiCella`. Any allocation failure sets `m.ListePiene`. `InizializzaMossePossibili` goes through every island, every tile index from `m.IndTessere`, and every cell of the clue, and each accepted placement appends its covered cells. The final node count is roughly proportional to the candidates tried, so pure doubling means many full copies. The cost is largest exactly on the big instances where memory is tight.

I plan to give `Cresci` an optional `minimo`, so the new size becomes the larger of twice the size and that minimum. Existing callers such as `m.Mosse` keep doubling unchanged. The resolver gets two counters. `candidatiTotali_` is computed up front as the sum over islands of (Ultima − Prima + 1) × Num, skipping islands whose `Prima` is 0. `candidatiFatti_` is incremented for each candidate after the `Passi()` check and before `VerificaSeciSta`, so rejected candidates count as tried too. When the node table fills, I ask for NumNodi × 1.25 × total / (done + 1). That extrapolates the fill rate so far to all candidates, with a 25% margin. The +1 avoids dividing by zero. Because the bigger of this and doubling is used, the estimate never slows growth below today's rate. I considered reserving everything up front, but that needs per-shape cell counts and risks a huge early allocation. Extrapolating from the candidates already tried adapts to the actual rate of accepted placements.

One edge case: an early extrapolation may overshoot and hit `bad_alloc` where doubling would have fit. In that case the lists are reported full slightly sooner, and I accept that. The counters are reset in `InizializzaMossePossibili`, so repeated runs start clean. The counters need declaring in the class header. A test should confirm that the move lists are identical to before on ordinary puzzles, and that the out-of-memory path still sets `ListePiene`.